While a mask-lun command is running, and for a while after the appliance accepts it, listing LUNs still shows the LUN's old mask. The appliance already holds the new maps, but the host has not been rescanned yet, so the local picture cannot read them. Listings should show the mask being applied, in the same normalised form a listing uses, and not the stale one.

Today MaskLun resolves the LUN, clears error info, and calls SetMask with MaskForVds(initiators) through session.Direct. Nothing records which mask the command is applying. So ListLuns reports whatever mask the picture last read, and the picture cannot re-read the LUN while the work holds its subsystem. The session is getting MaskUnderWay, which hands the mask to the running operation's entry. The listing code will then override the mask column for LUNs whose change is running or whose work is over. For that comparison to match what listings print, I have to pass the mask in listing form, not in the form sent to VDS.

So I need a local ListedMask that splits the semicolon list and drops empty entries. A bare 16-hex-digit entry gets colons inserted between pairs and is lower-cased, and an entry IsColonWwn already accepts is lower-cased too. Any other name, such as an iSCSI name, is left exactly as given. Tests should pin down that a bare WWN becomes colon pairs, that mixed case folds to lower, that IQNs are untouched, and that doubled or trailing semicolons collapse.